When a file copy, open or delete fails for an operating-system reason, the error report gives only the generic message for the error number. The operating system's own reason, such as "File too large", is lost. The event log record and the critical box should both carry the real cause, so that support can tell what went wrong.

Today, in cmfFileOperation's CopyFiles, TextFileOpen and KillFile, the catch blocks pass only error.number() to modMain::errorReport. That function then rebuilds the text with Vb::errorText(number). A VbError raised from a failed system call already carries a description that ends with the system's reason, but that description is discarded. The fix is to change errorReport to take the VbError itself and use error.description(). Adding an extra text parameter would also work, but passing the whole error keeps every caller simple and cannot drift out of step with the number. Every other caller must switch to passing the error too, including DateFunction::CheckYMD and cmfStringSet::HanZenCnv. The header needs to include VbError.h. The skipped report for ErrFileNotFound in CopyFiles stays as it is.

Tests should pin the new texts exactly. Error 76 should end with " (No such file or directory)", and the 75 case should stay unchanged, since that error probably does not come from a system call. A copy that fails under a file-size rlimit should report 61 with "(File too large)" in both the log record and the box. The limit must leave room for the event log's own write, and SIGXFSZ must be ignored while it is in force.